The text returned by StrTree should stay valid until the next StrTree call, even if ShowParameters is called in between, and the reverse. Callers holding both pointers at once should not find one text overwritten by the other.

The current NumberTexts check only copies each StrTree result into a std::string before the next call. That confirms two successive texts stay apart, but it never keeps a returned pointer alive across a different text-returning call. My guess is that StrTree and ShowParameters write into one shared buffer. If so, printing an expression and its parameters side by side without copying gives the wrong text. The documented promise should be per operation: each text lasts until the next call of the same operation. So each operation needs its own storage, not a single scratch area.

I will replace the copy check with a test that builds one tree with CrTree("a*x", "a=2"). It keeps the raw pointers from StrTree and then ShowParameters, and only then compares them. The expression must still read "a*x" and the parameters "a=2; ". I should also check any other text-returning functions for the same sharing.